In the pybind11 type casters for the tavri native conversion types, every call to the float-list helper is written out with its full namespace path. One call even spills over two lines. The casters should read cleanly, with a shorter spelling, and behave exactly as before for lists, tuples and fallback inputs.

The `DoubleListList` and `DoubleList` casters inside `pybind11::detail` call `tavri::native::convert::floats_in_place` with its full qualification. In the nested-list caster, that long name forces the `while` condition over `items` onto two lines. This is a readability problem, not a behaviour one. I'd rather not wrap the casters in a namespace alias or add a local lambda, since those add indirection. A single `using` declaration for just this function, at the top of the `pybind11::detail` block in this file, lets each call site use the bare name. The declaration lives in a source file, so it does not leak into headers or into other users of `pybind11::detail`.

The one thing to check is lookup ambiguity. Another `floats_in_place` reachable from `pybind11::detail`, or through argument-dependent lookup on `PyObject*` and `std::vector<double>`, would change which overload gets picked. That probably isn't the case, but it still needs a look. Logic, bounds and fallback paths stay unchanged, so the existing caster tests covering nested lists, flat lists and the generic `std::vector<double>` fallback should still pass with no changes.